The console can't send a frame of the user's choosing, and it can only be cleared through its own button. Users want to type a frame in hexadecimal, say how many times to send it, and send it repeatedly without reopening anything. They also want "Send frame" and "Clear console" entries in the window's system menu, placed after About. This makes testing a device by hand much easier.

The resource header currently defines one dialog for the About box and one for the main window, plus a single system-menu command, IDM_ABOUTBOX at 0x0010. The main dialog appends that entry in OnInitDialog, and OnSysCommand handles it by masking with 0xFFF0. Nothing identifies a send-frame dialog, its controls, or console menu entries, so the header has to supply those IDs first. I'm giving the new template IDD_SEND_FRAME the value 103, next after 102. The two menu commands go at 0x0030 and 0x0040. Like 0x0010, their low nibble is clear, which fits the 0xFFF0 masking convention, and both stay below the 0xF000 range the system reserves.

The send box has a text edit, a count edit, and a static label for each, numbered from 1601 so they don't collide with the About controls at 1501 and 1502. The Send button is IDOK rather than a control of its own, so Enter triggers it. Close is IDCANCEL.

The template file has to register the new box alongside the others. The dialog class also needs a handler that intercepts these menu commands before the About check runs. That handler is probably where IDM_CLEAR_CONSOLE gets mapped onto the existing clear action.

A test should check three things:
- both menu commands reach their actions;
- the 0x0030 and 0x0040 entries don't get mistaken for About;
- the template finds every control by ID, with Send as the default button.